When a list control refills with many items, matching each new item to its previously measured height is slower than it should be. Every probe of the lookup by item data reads back into the stored list of previous items, which are large records. I want the lookup to stay as fast as possible on big refills, with exactly the same results: the same heights reused and the same first-match-wins rule for duplicate data.

At present, `m_previous.table` is an open-addressing hash table of `int32_t`, where each slot holds an index plus one and zero means free. Both `ReuseMeasure` and `BuildPreviousIndex` probe from `DataHash(data) & mask`. At every occupied slot they turn the slot back into an index and compare `previous[candidate].data`. So each probe, including probes that hit collisions, touches an `HTMLListItem` somewhere in the items vector instead of staying inside the compact table. That indirection is the likely cost on large fills. I want each slot to carry its key, so a probe compares `data` in place and only the final hit needs the index.

I will change the slot type in `PreviousFill` to a small struct holding the `int64_t` data and the `int32_t` index. Free still means index 0, so a data value of 0 stays a valid key and the emptiness test checks only `index`. `BuildPreviousIndex` keeps its rule that the first item with a given data wins: it stops at a matching slot and writes only into a free one. Capacity stays a power of two, at least twice the item count, so the table is never full and probing always ends. The stored `data` must match the item at that index, since both are written together. A test should pin down that, after a refill, items with the same data get their previous heights regardless of order. It should also check that duplicates map to the first occurrence, that colliding keys still resolve, and that data 0 is found.